When a document is maximised in an MDI frame, its minimise, restore and close boxes sit at the right end of the menu bar, and they should behave like ordinary buttons. A box should act only when it is pressed and released on itself. Releasing away from the box, sliding onto Close from another box or from "&File", or pressing Return while the mouse button is held should do nothing: the document stays maximised and the menu ends. Today the tests check only two of these paths, so the others can break unnoticed. The keyboard test should also check how many Escapes it takes to end the menu.

The existing test for the maximised child's boxes checks two things. First, it presses on the close box, drags 200 pixels left and 100 down, and releases. It expects the document to survive and `walkIdles` to be zero. Second, inside `walkFrame` it compares the close box's pixels while held with its pixels at rest, then releases on the box and expects the document gone and a `WM_SYSCOMMAND` logged. It finds the close box from `SM_CXSIZE` and `SM_CYMENU` arithmetic, and in the second half takes the last rect from `MenuBar::screenEntries`. Several button-like paths are never tried: sliding onto Close after pressing another entry, pressing on a text entry and dragging along the bar onto a box, and a key pressed while the button is held. Any of these could fire a box by mistake and no test would notice. I still need to check the menu loop to see whether it handles them correctly today.

I'll turn the test into a case table, the same style the arrow-key test below it already uses. I want every position to come from `MenuBar::screenEntries` rather than from metric arithmetic, so the test stays correct if the bar layout changes. That layout is changing now, since the widths are being cached by menu revision. I'll assert there are exactly five entries: the document's system menu, "&File", then minimise, restore and close. The places enum can then index into that vector directly. I'll append a sixth rect below the bar, from (0,300) to (200,400), to serve as "away". Each case builds its own `MdiScene` because the final case closes the document, and shared state would leak into the next case.

Every case runs through `walkFrame`. Inside the callback it first captures the pressed entry's pixels and then presses the case's key if it has one. Pressing the key before any moves means Return arrives while the pointer is still on the pressed entry. Next it moves through the held places in turn and releases. I'll clear `scene.log` just before the press so that the maximise and the scene's own setup don't count as a `WM_SYSCOMMAND`. After `pumpUntilIdle` the test checks five things. The held look differs from the raised one. The window is gone exactly when the case says it closes. A `WM_SYSCOMMAND` appears exactly then. `MenuLoop::running()` is null. In every case that does not close, `IsZoomed` stays true.

Checking the pushed look for "&File" as well as for the boxes is deliberate. Pressing a text entry should highlight it too, so the comparison holds for every pressed entry. The old `walkIdles == 0` check on release-away gives way to the direct `MenuLoop::running()` check, which states the intent more plainly: the menu has ended.

In the arrow-key test, the cases end in different menus. Some finish in the frame's own menu and others in a bar menu opened from the child's system menu or from Help. I'll add an `escapes` column and check it against `walkIdles - 1`. My reading is that the walk helper runs once for the keys and once more for each Escape it needs, though I should confirm that against `walkFrame`'s idle handler. The expected counts are 1 when the frame's menu is open, because one Escape closes it and everything with it. They are 2 when the child's or Help's menu is open from the bar, because the first Escape only falls back to the bar.

The test should therefore pin down these behaviours. A box acts only on a press and release on itself. Sliding in from another entry never closes the document. Return while held does not press the box. The menu loop always ends, and the document is left maximised.